The scripted test double used in the device tests records every message the code under test shows the user, but its name and its recorded field both speak only of "questions". Most of what it captures are plain notices such as backup done, copy done or please wait. The fake should be named for what it records. Every test, including the check-disk dialog test, should keep asserting the same ordered keys.

Today every test builds a `test::ScriptedQuestions`, hands it to the code under test (`CDlgCheckDisk`, `runBackupFlow`, `runCopyPcSoftware`, `runDataInitialisation`, `CardInitServices`), and then compares its public `asked` vector against a `Calls` list. The entries are mostly notices rather than yes/no questions: "CheckDiskWait", "BackupOK", "BackupCopyFail", "CopyOK", "CompleteDeleteConfig", "InitSDCardOK". Only a few keys, like "DeleteRecData" and "InitSDCard", are answered through the `answers` map. The name misleads anyone reading the tests. I rename the double to `ScriptedPrompts` and read the recorded keys through a `keys()` accessor instead of the raw field. That probably leaves room for the double to record more than the key per prompt, such as its kind, without touching every assertion again. The `answers` map stays as it is, because tests still script replies by key.

This is a rename across every test file that uses the double, so none of the expected `Calls` lists change. `keys()` must keep insertion order and keep repeats: the data-initialisation test expects "DeleteRecData" twice before "CompleteDeleteData". The check-disk dialog test must still see exactly "CheckDiskWait" after a cancel pressed during repair, and then `row.told` once the run ends.